The quote page source cannot say which source it is, so the program cannot tell users where a quote or a failure came from. The sources for Sina and Tencent list replies also need a GBK body decoded whole, not split into lines, and there is no shared way to do that.

Today `QuotePageSource` has `codesPerRequest` and `request`, but no name. `gbkLines` is the only GBK decoding helper. It decodes the body with a GB18030 `QStringDecoder`, falls back to Latin-1 if that decoder is invalid, splits the text at `'\n'` and drops a trailing empty line. List-style sources probably want the decoded text as one string and do their own parsing. So I am pulling the decoding out into `gbkText` and rebuilding `gbkLines` on top of it. That keeps the GB18030 choice and the fallback in one place instead of copying a decoder into each source. For the name, the source interface probably gains a virtual `name()`. I am adding a static `sourceName()` returning 金融界 so settings and tests can refer to the source without building one, and `name()` simply returns it.

The body must be decoded only once the reply is complete. A reply read in pieces, which the test server can now force with a split reply, would otherwise cut multi-byte characters in half. An empty body has to give an empty string.

Tests should pin down several things: `gbkText` round-trips `toGbk` text, stray bytes become replacement characters, `gbkLines` still handles LF, CR LF and a final line break as before, and `name()` equals `sourceName()`.